The parser driver looks up every action by linearly scanning per-state lists: shift targets, goto targets, and a look-ahead list with a default reduce rule. Each token costs several small loops, and the compressed layout with defaults makes the tables hard to reason about and test. I want the LALR(1) automaton for the 89-rule grammar (157 states) expressed as direct state-by-token and state-by-nonterminal tables. One lookup should give shift, reduce, accept or error. Parsing behaviour, traces and error messages must stay exactly as they are now.

Today Run::Parser calls three helpers. ShiftTarget walks Shifts between ShiftStart[state] and ShiftStart[state+1], comparing StateSymbol of each target with the token. ReduceRule scans LookAheads and falls back to DefaultRule[state]. GotoTarget finds the state whose StateSymbol equals -nonterminal. A rule of 0 means accept and a negative rule means syntax error. The layout is compact, but every token costs a search. Because the look-ahead list relies on a default, reductions on tokens that ought to be errors are hidden, so it is hard to state which state reduces by which rule.

I am replacing this with a dense Steps[state][column] table and a Gotos[state][nonterminal] table. Columns run over the terminals plus one extra column at TerminalCount. Any token at or above TerminalCount, such as end of input, maps to that extra column. A positive step is the shift target. Zero is a syntax error. A negative step encodes rule -1 - step, so rule 0, accept, fits the same scheme as -1. This assumes no shift ever targets state 0, which should hold because state 0 is the start state. I am not adding row displacement or keeping defaults, because at 157 states the dense tables are small and the driver becomes trivial. The stack overflow check, the trace text, the Accepted return and the reduce and goto order stay the same. The table generator and the table file have to produce the new arrays, and something has to export StepColumns.

The shape test has to move to the new tables. Exactly one state reduces by two different rules. In that state every non-shift column should reduce by rule 45 for T_COMMA and T_NEWLINE and by rule 86 for everything else. The behavioural tests for actions and error messages should keep passing without change.